Loading an SHX shape font checks the file's size by name and then opens it again to read it. A pipe or device with a font's name can hang the load, and the file read may not be the one that was checked. Loading should refuse anything that is not a plain readable file within the existing size limit, return promptly, and say why it failed.

Today ShxFont::load asks std::filesystem::file_size for the path, compares it with kMaxFileBytes, and then opens a separate std::ifstream on the same path and reads that many bytes. The check and the read are two lookups of a name, so they can see different files. The size check refuses a non-regular file, but the read opens the name again without checking, so a FIFO or character device put there in between can block the read indefinitely. The errors are also vague: a failure is just "cannot read the file", or "too large" when the size check fails. The other font loaders and the picture, PDF and thumbnail readers have the same open-by-name pattern, so the fix should be shared rather than patched again here.

I'll route the load through the shared ReadableFile helper. Its open takes the path as a string plus a byte limit, its read fills a byte vector, and its problem() explains a refusal. That way the weighing and the reading happen on one opened file, and the helper probably rejects non-regular files itself. kMaxFileBytes becomes std::uint64_t to match the limit parameter. Its value stays at 64u << 20. The error becomes "cannot read the file: " followed by the helper's reason, and parse is unchanged. Tests should check three things: a FIFO named like a .shx returns nullopt with an error and without hanging, a file over the limit is refused with a reason, and a normal font still parses.